This test file carries its own copy of a polling wait helper, with a default of 20 seconds and a 5 ms sleep, and its own builder for socket-pair messages in the format the datapath writes. Other datapath tests probably need the same two things, and separate copies can drift apart from each other and from the real message format. This file should use one shared definition of each.

Right now the file defines waitFor locally. It loops on a condition, sleeps 5 ms between checks, and gives up after a deadline that defaults to 20 seconds. It also builds socket-pair messages by hand in message(). The layout is a type byte, three zero bytes, the value converted with htonl, and then the payload. I am moving both into shared support headers, which the file will include as support/WaitFor.h and support/EspspMessage.h. A using-declaration for testsupport::waitFor keeps every call site the same, including calls that rely on the default limit. That only works if the shared helper keeps the same signature and default, and I still need to check that. I am keeping message() as a thin wrapper over testsupport::espspMessage instead of renaming every caller. I am also adding a Message alias for the byte vector so the signatures read clearly.

The shared builder has to produce exactly the same bytes as the local one did. That means the same zero padding, network byte order for the value, and the payload appended at the end. A small test for the shared helper should pin that layout, and it should cover an empty payload. Once message() no longer calls htonl, the local includes for it and for the thread and chrono helpers may be unused, so I should check them.